The journal-slip code is formatted inconsistently. Some calls and signatures wrap early even though they would fit on one line at the project's line width, and others wrap in different ways. I want these files reflowed to one consistent width and style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, writeSlips has its parameter list broken over two lines. The findRows call inside it wraps its initializer list of key-value pairs under the opening brace. Both fit better at a wider limit, somewhere around 100 columns. The companion session code has the same issues: one-line function bodies such as sideIndex and validLine, early-wrapped open calls, and lambdas in erase_if. So this is a formatter-driven reflow across the set. I am not hand-tuning individual spots, because only a consistent rule keeps later edits from drifting again. That probably means settling a clang-format configuration, which I still need to check in the project.

Nothing semantic may move. Keep the same table name from journalSchema, the same SeqNo and ﾀｲﾄﾙ filter values, the same delete-then-insert order, and the same early false return when deleteRow fails. The half-width katakana column name must survive byte for byte, so the file encoding must not change. No new test is needed. The existing read/write round-trip tests and a clean build should pass unchanged.